The chunk-building test helpers and the tests that use them call their chunk-description variables and parameters by the generic name `spec`. That name is vague and can probably be confused with, or clash with, other things called "spec" in the test code. Give these variables a distinct, descriptive name everywhere. The bytes each test builds must not change.

Today `make_chunk` takes a `const ChunkSpec& spec` and writes its fields into the header: `type` in 4 bits, `last` in 1, `size` in 20, a 20-bit placeholder, then `selector` in 5. After the payload it pads to at least 8 bytes and patches bit 25 with either `length_override` or the real length. `stored_chunk` and `literal_chunk` build a local `spec` for it, and several directory and block-stream tests do the same. The generic name is probably behind shadowing or ambiguity warnings near other "spec" names, and it makes a grep for chunk setup noisy.

I'll rename it to `chunk_spec` and touch nothing else. Every field assignment and every `make_chunk` call keeps the same values and order, so the encoded output is byte-for-byte the same. Adding a qualifier or a namespace would be heavier than the problem needs. The rename must reach every use, including the tests in other files. No new test is needed: the existing stored-block, window-selector and damaged-directory tests should still build and pass unchanged.